Three workspace problems. When a project run shows its error chart, the chart can end up behind the project or macro windows, although it was shown in front. A fixed-size chart window still offers a maximise button, which only leaves a small chart in a large frame. Opening a macro enables "Stop Macro" even though nothing is running. Each of these should behave as a user would expect.

Today `adopta` puts any top-level window a child creates into the MDI area with the default subwindow frame. If the window was already visible, it shows it again but never activates it. So a chart that was shown in front of the others can land behind the project or macro window. I'll make the subwindow active whenever the window was visible at adoption. The tests should check that after Start the chart is both the front and the active subwindow, and that the next Start brings it forward again after a click into the project window. For the frame, I'll treat a window whose minimumSize equals its maximumSize as fixed. For it I'll build custom flags: title, system menu, minimise and close, but no maximise. Resizable windows keep the default flags, since an empty WindowFlags lets addSubWindow choose.

In `garante_macro`, the first opening sets each of the three macro actions by hand, and stop is always enabled. There is probably an `estado_macro` helper that already encodes which actions apply when a macro is open and whether it is running. I'd rather call it with `macro_->ocupado()` than duplicate its logic, so "Stop Macro" follows the running state. The old code also checked `projecto_ocupado()` when deciding on run. I need to confirm that `estado_macro` still accounts for that. The menu test should then expect save and run enabled, stop disabled, and the macro's Command5 button disabled.